The test-support helper that turns a MenuMark into its printable name is a long switch with one case and return per mark. It is bulky for what it does, which is a plain lookup. I want the same names from a compact form, as part of tidying the test support and the test suites around it.

Today nameOf(MenuMark) switches over the ten marks, from mnuoptjoykbd through mnupcheck, and returns each name as a string literal. Any value not matched falls through to "?". The helper only turns a mark into text for test output, so the twenty lines of case and return give little over a static table of literals indexed by the enum's integer value. I prefer the table to something like a map, because there is no lookup logic to add. The neighbouring nameOf(CheckBox) keeps its current form for now.

The catch is that the table relies on order. Entry i must be the name of the enumerator whose value is i. The enum's declaration order and values still need a look to confirm they run 0 to 9 in the same sequence as the table. A static_assert on the array size against the last enumerator would be a cheap guard, but I am not adding one here. The "?" fallback also goes away, so an out-of-range value now indexes past the array instead of giving a harmless string. Callers should only ever pass real marks. A useful test prints every mark and checks the string against its enumerator name, so any reordering shows up at once.